A movie page whose embed src is a high byte followed by "/" and a file name, such as 0xF0 then "/m.swf", is accepted as a bare file name. The "/" is a real folder separator there, because the two bytes do not form a GBK character. Such pages should be refused with the usual "not a bare file name" message.

Today BareFileName treats any byte from 0x81 to 0xFE as a GBK lead byte and skips the byte after it, provided one exists. It never checks whether that next byte can be a trail byte. So in "\xF0/m.swf" the "/" is swallowed as a trail byte, no separator is seen, and the name passes. The skip is only meant to stop a real trail byte of 0x5C from being read as a backslash. I keep the skip and narrow it: it applies only when the next byte is in the GBK trail range, 0x40 to 0xFE except 0x7F. "/" (0x2F) is below that range, so it falls through to the separator check. 0x5C is inside it, so a genuine GBK backslash trail still passes. A lead byte at the very end has no trail and is read on its own. I update the function comment with the range.

In the ReadsAndRefusesTable test I add a case with 0xF0 before "/m.swf". It pins down that this page is refused with the bare-file-name message, next to the existing "../" and "sub/" cases.